When the find bar is closed, the match-count label still gets rewritten by the search that runs while the bar is closing. The next time the bar opens it can show a stale or misleading count. Closing the bar should leave the label untouched.

The lambda connected to `TEmbeddedWB::FindFinished` always writes to `Matches`. It sets the text to an empty string when `Edit` is empty, and to a "%1 件" count otherwise. The comment I'm adding says closing the bar runs a search of its own, probably one that clears highlighting through `TFindBar::Close`. That search also emits `FindFinished`, so the label is rewritten with a result that has nothing to do with what the user searched for. I still need to look at `Close` to confirm the exact order: whether `hide()` runs before the clearing search finishes.

The narrowest fix is to ignore `FindFinished` when the bar isn't visible. I'm choosing this over adding a flag or disconnecting inside `Close`, because the bar's visibility already tells us whether a user search is active. The catch is timing. If the browser reports the finish synchronously before `hide()` is called, `isVisible()` is still true and the check does nothing, so the ordering inside `Close` matters. A test should close the bar after a search that found matches, then reopen it, and check that `Matches` still holds the earlier count. A second test should check that updates during normal searching still happen while the bar is shown.